Loading a JPEG picture today reads whatever the path points to straight into memory and accepts pictures up to 8192 pixels per side. A large or progressive picture can therefore take far more memory than any picture the program actually shows. Picture files should be read with the same size and file-type checks as profiles and descriptions, and oversized pictures should be refused sooner.

LoadJpeg currently opens the path with an ifstream and reads it to the end with istreambuf_iterator. Nothing limits the byte count or checks what kind of file it is. Only after that does Decode compare the header against kMaxPictureSide (8192). A progressive JPEG at that size needs several times its RGB memory while it decodes. No picture the program shows comes close to that, so I lower the limit to 4096. I also add the limit to the "out of range" message so the reason is visible to the user.

For reading the file, I don't give the picture loader its own open/fstat/size loop like the one ProfileFile::Load has today. Instead I use ReadFileSafely with FileKind::Picture, and let the profile and description loaders use the same reader. The FileReadError text becomes the error and already names the file. The header comment should say which kind is used.

A test should check that a 4097-pixel side is refused and 4096 is accepted, and that a directory or missing path gives an error rather than an empty picture.